CONT can resume the program from a position that no longer exists. If the user edits or enters a program line after a stop, the stored lines move, and CONT should then refuse with "can't continue" instead of jumping into shifted memory.

Right now stCont only checks that contPtr is non-null and then sets readPtr to it. contPtr is a raw pointer into the program area. Entering a line moves the records, so after an edit the pointer can land in the middle of some other line, and nothing notices. The header is moving to a ProgramStore that carries a generation counter. Every change to the stored lines advances that counter. So I want CONT to keep a position as an offset into program.area together with the generation it was taken in. CONT refuses when the two generations differ, and otherwise sets readPtr to program.area plus the offset. A generation of 0 means no position, which covers "never ran" as long as the store never reports 0. I still need to check that. I prefer this to clearing contPtr on every edit, because one comparison covers every path that changes the program.

The lastStop/StopReason bookkeeping is leaving the header. stCont, stEnd, stNew and stExit therefore stop setting lastStop. How a batch run reports its exit status probably moves elsewhere and needs a look. The code that records the stop has to fill contPoint in the new form. A test should stop a program, edit a line, and expect CONT to fail. It should also stop, CONT without an edit, and expect execution to resume at the right statement.